While the cache's start-up pass beside its file is still running (a large log on a slow disk, for instance), a record handed to addData, or a request to clear the cache, blocks until that pass ends. The caller then stalls for as long as the disk is slow. A record handed over at that point should return at once, already on disk, and a clearing should be noted instead of waiting. Quitting during the pass should keep such records for the next start, which stores each one once. Quit itself should wait no longer than a single bound overall.

Today addData and clearCache both begin with finishOpening() and no argument, which waits for the start's pass beside the file to end before anything else happens. With a large log on a slow disk, a caller that only wants to hand over one record is held for the whole pass. The side file of held records cannot be used at that point either, because it is only read once the file is opened. That ordering is why the wait was there at all.

I want finishOpening to take a deadline and report whether the pass is over. addData and clearCache then call it with a zero deadline. If the pass still runs, addData treats itself as opening and goes down the holding path, the same one used while records are held or a held file is pending. Values that refuse the record on their own are still reported at once through SqliteHelper::refusal. The record goes to m_heldRecords->hold, which, according to its new contract, puts it on disk before returning: in its own file beside the side file until the side file's read has ended. While opening, the take of earlier held records must not start, because the side file has not been read. So storeHeld is skipped then. clearCache does not wait either; per the intended comment, the clearing is probably noted with the records held and acted on when the pass ends. That still needs checking against the clearing path further down. Another option was to shorten the wait rather than drop it. But any bounded wait still stalls the caller, and the hold mechanism can already put records on disk, so holding is the simpler fix.

holdingRecords() becomes an out-of-line method. It is also true while the state is Opening and a held file is pending, which is the case once a record or a clearing has come during the pass. That keeps the public answer honest: records are in fact held, and cacheReady will follow only after they go in. If the pass ends without anything handed over, it stays false as before.

Quit has to change too. The destructor currently waits separately: endAtQuit on the opening with its own QUIT_WAIT_MS, stopRead which may let a read run to its end, stopTake with up to a second, and then a fresh pieceDeadline for the piece of work. These waits add up. I make one QDeadlineTimer from CacheJob::QUIT_WAIT_MS and pass it to the opening's endAtQuit, stopRead, stopTake and m_work->endAtQuit. I also move m_work->stop() to the top so the piece begins ending while the others are being waited for. stopRead now drops what it found and leaves both the side file and the meanwhile file of records for the next start. Anything still running at the deadline keeps the lock and ends on its own, as before.

Elsewhere, the held-records class needs the meanwhile file handling. That means writing records there until the side file is known, finding files that earlier runs left, folding their entries into the side file, and removing those files once the entries are in. stopRead and stopTake need deadline parameters.

A test should hold the pass at its start and hand over a record. It should check that the store returns Stored without the pass being released, guarded by a watchdog so a regression fails rather than hangs. It should also check that the state is still Opening, that holdingRecords() is true, and that exactly one meanwhile file exists. Then it quits during the pass, restarts, and checks that the record is stored exactly once.